The command-line download and file commands (listing and deleting stored files, showing free space, downloading a bitmap, sending firmware) still reach into the application shell for message text, the current printer's port and last result code, and the converted-bitmap path. That ties the command-line tool to the shell layer, which should hold only user-facing application pieces. The goal is for these commands, and the download dialogs that share the same needs, to use that state and text from a shared lower layer. Behaviour, messages and exit codes must stay exactly as they are today.

Right now this command-line file pulls in shell/Localization.h and shell/mdlGlobal.h. It uses Localization::Msg and Localization::LangText through two small local helpers, and it reads mdlGlobal::LastResultCode after several PrinterCMD calls and writes it after TsplOpenPort. It passes mdlGlobal::CurrentPort to TsplOpenPort and hands mdlGlobal::ConvertedBitmapPath to ImageConversion. None of that is about the shell. It is the current printer's state, a fixed program file path and the language tables. Because those live under "shell", the command-line code depends on the same layer as the dialogs, and that dependency is the thing I want gone.

The mdlGlobal bag mixes at least two different things: connection state for the selected printer (CurrentPort, LastResultCode, and SdkModel in the user-font dialog) and paths to program files (ConvertedBitmapPath, IconPath). I'll split it along that line. Printer state goes under pellum::current in core/CurrentPrinter.h, and file paths go under pellum::files in core/ProgramFiles.h. Localization moves to core/Localization.h as pellum::lang. The GUI-only language helper goes to gui/GuiLanguage.h, which this file never included. I could keep one renamed global header, but then every consumer would still get everything, and the command-line tool would keep reaching into program-file paths and printer state through one include. Separate namespaces make each dependency visible at the include line.

In this file the work is mostly mechanical. The Msg and Text helpers keep their signatures and forward to pellum::lang. Every LastResultCode check keeps its exact shape: FilesList, FilesSpace, FilesDownload and FilesDelete each fail with the same message key and the same code. In Firmware, the code from TsplOpenPort is still stored into LastResultCode before it is tested, and a return of 5 is still treated as acceptable next to 0. ConvertImageFile, CheckImageWidth and BuildRasterRecord must all see the same path object. If any of them kept the old name while the others moved, the raster record could be built from a stale file.

The subtle part is that LastResultCode is shared mutable state written by PrinterCMD. If PrinterCMD still writes to the old mdlGlobal variable while this file reads pellum::current, every error check here silently passes. So PrinterCMD and the TSPL connection code probably need the same switch, and I need to look through them rather than assume it. The same goes for whoever sets CurrentPort when a printer is selected. Ideally the old mdlGlobal definitions disappear entirely, so any missed reader fails to build instead of quietly reading a variable nobody updates.

Beyond this file, the download dialogs (FormDLFile, FormGDL, FormDLUF) make the same swap. That covers their ErrorBox, WithCode and ApplyLanguageFont calls, IconPath, SdkModel and the port and result-code handling. Anything else that includes shell/mdlGlobal.h or shell/Localization.h needs a search and the same treatment, and the build files must list the new core and gui sources.

A test should pin the behaviour that depends on shared state. If a PrinterCMD call reports a nonzero result code, the files commands exit through FailWithCode with that same code. The firmware path proceeds when opening the port returns 5 and fails with the open-port message on any other nonzero value. A bitmap download converts, measures and builds the record from one and the same converted file. Message and language keys such as "_Err_ReadData", "_Err_WriteData", "mNoSP" and "FormGDL_ErrIO" must resolve to the same text as before. Finally, building the command-line target without linking anything from the shell layer would show the dependency is really gone.